The verifying-organisation reference book ("frVrfOrg") cannot be opened from the editor chooser because nothing is registered under that name. Users need to open and edit it the same way as the other simple reference books, such as measurement units or block types, so that organisations can be maintained like the rest of the reference data.

Right now `TEditorSet::registerAll` registers a fixed set of editors with `TEditorRegistry`. Several of them — frMsrUnit, frBlockType, frModuleType, frIntervalCycle — go through the `plain<Editor>()` factory, which builds the editor from just an owner widget. They are also listed in the `plainEditors` string list. frMoveStates is different: it has a custom lambda that captures the chooser. The verifying-organisation editor has no entry, so asking the registry for "frVrfOrg" finds nothing. That is a missing registration, not a bug in the existing factories.

The organisation editor probably needs no chooser reference, so I treat it as a plain editor. I include `TfrVrfOrg.h`, register it with `plain<TfrVrfOrg>()`, and add the name to `plainEditors` so whatever reads that list treats it like its siblings. I still need to check that `TfrVrfOrg` has a constructor taking a `QWidget*` owner in the form `plain` expects, and that it builds. A test should check that the registry resolves "frVrfOrg" to a working factory and that the name appears in the plain list.